The loading checks judge each partial area load against a slab span and width held as shared state in the partial-loads module. Several places overwrite that state: the loading page when it opens, the per-row check, and a guard in the loading checks that swaps the values in and back out. So what a load is measured against depends on which form last set the values. I want every check to use an explicit span and width: the page's own values while it is open, and the design's stored values otherwise. Leaving the page without storing must not change the design's span.

Today CheckLoading's step 6 builds a StoredSlabForChecks guard. It saves basPALoads::Span and SlabWidth, writes deck::qs_inp_span and deck::SlabWidth into them, runs ValidateLoad(n) for slots 1 to 5, and restores the old values when the guard goes out of scope. ValidateLoad itself reads Span() and SlabWidth() when it checks the X and Y ends. The page's per-row check does the same thing without a guard, and formLoad pushes the deck values in as well. StoreLoading then copies basPALoads::Span back into the deck. The span moves in a circle through module-wide state, so the guard exists only to protect another form's values, and the page's preview values are mixed up with the design's.

I would rather make the dimensions an input than keep juggling the globals. ValidateLoad gets Span_m and SlabWidth_m parameters. CheckLoading passes the span and width it already works with, so the guard and the PartialLoadState include go. The page's row check passes the deck values directly. The older ValidateLoad(n, row, silent) wrapper passes Span() and SlabWidth(). The page gets its own preview span and width, which fall back to the deck's. SaveControls puts them into LoadingInput, and StoreLoading writes those to the deck instead of reading the module. formLoad no longer seeds the module. How the module's Span setter reaches the open page probably still needs a look.

The tests that set Span(6) and SlabWidth(3) before validating should pass those values as arguments instead. A page test should pin down the following. A load from 3 m to 5 m fits a stored 5 m span. After the preview moves the span to 4.5 m, SaveControls stores 4.5 to the deck, and IsValid then fails with the X-end message. Going back to 5 m passes again. Finally, a span set and then left unstored when the page closes leaves the deck at 5 m.